When a handover gives up, the error names each link argument in escaped quotes, but C1 control characters (for example the two-byte CSI, C2 9B) and bytes that are not valid UTF-8 still reach the terminal raw. Those should be escaped too, while readable non-ASCII text such as é stays as it is.

Today `quoted` walks the argument byte by byte. It escapes `"` and `\` with a backslash and turns bytes below 0x20 or equal to 0x7f into `\xNN`; every other byte passes through unchanged. An encoded C1 control therefore reaches standard error intact, and so does a stray byte like 0xff. Adding a byte-range check for 0x80–0x9f is not enough, because those values are UTF-8 continuation bytes and would mangle ordinary characters. So I decode with `g_utf8_get_char_validated`. When it returns -1 or -2 (invalid, or cut off at the end), I escape that single byte and move on by one. A decoded code point in C0, DEL or U+0080–U+009F has all of its bytes escaped. Apart from `"` and `\`, which still get a backslash, anything else is copied whole.

A small lambda over a `std::string_view` does the byte escaping, so I need `<string_view>`; I should check that the glib header is already reachable here. I extend the silent-owner test with C2 9B, FF, a backslash and é. The expected message has `\xc2\x9b\xff`, then the doubled backslash, then a literal é. The earlier ESC and quote cases stay as they were.